Several check tests in the disk tool's test suite are brittle. The JSON expectations for `info --json` and `map --json` build the expected `"path"` value by pasting the raw native path between quotes. On Windows, backslashes in that path get JSON-escaped in the real output, so the assertions fail or only pass by accident. The Virtual PC "two nodes name one disk" case depends on overwrite behaviour of the copy call. The skip message claims qemu-img "is not installed" when the test only knows it is unavailable. The tests should check what the tool really emits and report skips honestly.

Today the info and map JSON assertions concatenate `"{\"path\": \""`, the result of `N(L"...")`, and a closing quote. `N` yields a native path, and on Windows that path contains backslashes such as `web2\web2.vmdk`. A correct JSON writer has to emit each of those as an escaped pair, so the expected string and the real output can never agree. Either the test fails, or it would only pass against a writer that emits invalid JSON. The fix is to build the expectation the same way the tool quotes strings, by calling `qvtdisk::JsonString` on the path. That produces the surrounding quotes and the escaping, so the neighbouring literal pieces lose their own quote characters and start with `", \"kind\"` or `", \"sectors\"`.

I could instead hand-escape the path in the test, for example by replacing each backslash. I prefer reusing the quoting helper. It keeps a single definition of how a path is rendered, and it also covers quotes or control characters if a temp directory ever contains them. The risk is that the test and the tool share a bug in that helper. The rest of each expectation is still spelled out literally, though, and the helper probably deserves its own small tests. I need to confirm `JsonString` is declared in a header the test can include and returns the quoted form, not just the escaped body.

The "two nodes name one disk" setup calls `fs::copy_file` with `overwrite_existing` to replace `vchild.vmc` with `vbase.vmc`. Some standard library implementations have had quirks with that option on Windows, including timestamp comparisons and errors when the target exists. Removing the target first and then doing a plain copy is simpler and behaves the same everywhere. The expected finding, `shared-disk vchild vbase.vhd`, stays the same. The removal only has to succeed because the file exists after setup, and `fs::remove` returns false without throwing if it doesn't.

Both skip branches, the one in `NamesEachWayAVMwareTreeBreaksAndWritesNothing` and the one in `FixTouchesNoDiskItCannotMatchWithCertainty`, print that qemu-img "is not installed". The `qemu` flag likely reflects whether the tool could be found or run, not whether it is installed, so I'm rewording the message to "is not available here" in both places. I'm leaving the skip logic itself alone.

What the tests should pin down stays the same. The info output is one line, beginning with the path, kind `VMDK`, 2048 sectors and 1048576 bytes. The map output has exactly one unrecognised segment covering 2048 sectors. The difference is that the path now has to appear correctly escaped, which makes the assertion meaningful on Windows.